The test classes in our suite are named every which way. The assets test uses tst_Assets, and the others use a trailing "Test" suffix: PrintReadingTest, ResultWindowTest, MainWindowTest. That makes test output, grepping and reading harder than it needs to be. It also invites yet another style each time someone adds a test. I'd like every test class to follow one naming convention: a "Test" prefix followed by the subject, in CamelCase. The tests themselves, what they check, and the file names should stay as they are. This is a naming cleanup only.

Today the assets test declares its QObject subclass as tst_Assets. All its slot definitions are qualified with that name: pictureHasItsSize, doubleDensityVariantIsFound, beadsSitOnBlack and iconIsOpaqueOnlyWhereDrawn, each with its _data. The QTEST_MAIN(tst_Assets) call also uses it. The other test files put the subject first and "Test" last, and they sit inside the beadstar namespace. So we have two conventions, and neither matches the other. The mismatch is the whole problem. Nothing is broken functionally.

I'm choosing a "Test" prefix with CamelCase: TestAssets, TestPrintReading, TestResultWindow, TestMainWindow. One option is to keep the tst_ prefix the file names already use. But a tst_ prefix with an underscore on a class name clashes with the CamelCase used for every other type. Another option is to standardise on the suffix form most classes already have. I prefer the prefix because it groups all test classes together when sorted and makes them easy to find by name. The tst_*.cpp file names and the matching #include "tst_*.moc" lines stay as they are. The moc include follows the source file name, not the class name, so leaving it alone is correct.

The rename has to be complete within each file, or the build fails. That covers the class declaration, every out-of-line member definition including the _data functions and init/cleanup, and the QTEST_MAIN argument. In the namespaced files, QTEST_MAIN keeps its beadstar:: qualification, so it becomes beadstar::TestPrintReading and so on. Q_OBJECT means moc regenerates against the new name automatically. I should also look for anything else that refers to these class names by string, such as CMake test registration or CI filters. Those are probably keyed on the executable or file name, but I need to check rather than assume.

The change doesn't alter test behaviour. The anonymous-namespace helper beadName, the data rows, the pixel checks and the comments stay as they are. One visible difference is that QTest prints the class name in its output. Test logs will show "TestAssets::pictureHasItsSize" and similar instead of the old names, so anyone parsing results by class name needs to know.

No new test is needed, since the change is purely naming. The real check is that every test executable still compiles, links and runs with the same set of slots passing. That shows no definition was left under an old name and the QTEST_MAIN lines point at the renamed classes.